Several directory tests check more than their names promise, and some can pass or fail for the wrong reason. The vote helper reports a silent "not counted" when no answer arrives at all. The server-list check stops at the first of two flags. The search-query test also checks paging and caching. The refresher test mixes the restart check into its once-a-day check. I want each test to cover its own behaviour, with paging checked where results really page. A missing answer must fail visibly, and a failure should show every value that matters, so regressions are quick to read.

Today the vote helper counts callbacks and keeps the last result in a default-built pair. The QTRY wait sits inside an immediately called lambda, so on timeout only the lambda returns. The helper then goes on and returns that default pair, which has false as its flag and an empty message. Any assertion that checks only the flag against false, like the one for the vote a minute later, passes even if the directory never answers. That is the main flaw I want to close.

I keep the result in a std::optional that the callback fills and wait until it holds a value. If it never does, the helper returns a sentinel pair of true and "no answer". That sentinel cannot match any expected refusal, and QCOMPARE prints it, so a silent API shows up plainly. I also compare whole pairs instead of one field. The refusal after the restart, at 599 seconds, now checks both the false flag and the "less than 10 minutes ago" message. That makes the separate minute-later check redundant, so I drop it. The request count of one for the vote endpoint and the ten-minute case stay as they are.

The server test has the same problem on a smaller scale. Two QVERIFYs on errors[0] and errors[1] stop at the first failure and print nothing useful. Comparing a list of the two isNull flags against false and true shows both at once.

The search-query test checks how the query string starts and ends, and then also the next page's offset and that a repeat search hits the cache. Those are different behaviours. Paging belongs in the test that already calls moreResults and gets past 500 results. There I assert four requests to /json/stations/search and that the last query starts with "name=radio&" and contains "&offset=500&". Once that moves, nothing passes an offset to the search helper, so it loses the parameter and always asks from 0. The repeat-search cache check goes away with this. Whether caching is covered elsewhere still needs a look, and I won't assume it is.

For the list refresher, the current code restarts, builds a second ListRefresher with its own spy, and then checks the once-a-day rule. I rather keep using the refresher and the finished spy the test probably sets up earlier. It calls refreshIfDue an hour after start, which should do nothing, then a day after, which should refresh, and waits for finished. The byuuid count of 2 then shows that only the daily call went out. The restart comes last and checks only that the unlisted mark on the second favourite survives. Each step then tests one thing, and the daily rule is no longer tied to building a fresh refresher after launch.

In short, the tests should pin down a few things. A vote with no answer can never pass as a refusal, and refusals are compared by flag and message together. Both server-request outcomes are reported at once. Paging past 500 sends offset=500 on the original name query with the right request count. A refresh within the day makes no request, and the unlisted mark survives a restart. None of this should change the API's behaviour; it only makes failures honest and easy to read.